Changing the interface language today takes two separate steps everywhere: set the current language, then refresh the astro names. Callers that forget the second step show planet and sign names in the wrong language. The language and the names should always change together. The core start should also settle on English itself, not leave that to the window.

Right now most places that switch language write intCurrentLanguage and then call SetAstroNames by hand. That happens in SwitchLanguage, Form_Load, LoadState, RunCli and many tests. Some spots, like Form_Load before StartCore and a few tests, only assign the variable. That works only because something else refreshes the names later, here InitAstroTables, which calls SetAstroNames. I am adding SetInterfaceLanguage next to InitAstroTables so one call sets the language and rebuilds the names. I am not hiding the variable behind a getter. Reads such as the check in RunCli can stay as they are.

In StartCore I call SetInterfaceLanguage(intLangEnglish) right after InitAstroTables. The core then starts in a known language, and Form_Load's own early English assignment can go. Form_Load still switches to German afterwards if the registry asks for it. I am also renaming the parameter to strDataFiles to match InitAstroTables and updating the header comment.

Tests and ModuleStateGuard move to the new call. Tests should confirm that German names appear without a separate SetAstroNames call.